The label-workload pass rig assembles its frame by hand. It creates its own fonts, canvases and atlases, loads the map into the process-wide map database, looks up parcels itself and copies a dozen pointers into the frame. The renderer now sets up its drawing resources, map ownership and frame differently, so the rig no longer exercises the same path and repeats constants such as the small font size and box blue. The rig should build, hold and release its frame exactly as the renderer does, so that benchmark numbers reflect real rendering.

Right now `PassRig::PassRig` duplicates the renderer's old setup. It creates a label font at `LABEL_WORKLOAD_TENTHS_OF_POINT` and a small font at `SMALL_FONT_TENTHS` (90), using its own `NameFont` helper. It creates the main, text and box canvases, fills the box canvas with `BOX_BLUE`, and loads the symbol, mark and flag pictures. It also makes two drawing contexts and selects the label font into both. `Open` calls the global `LoadMapDatabase`, sets `frame.view` directly, and runs `FindParcels` twice with the scale step's road and area levels. It then fills every `Frame` field by hand. The destructor tears down `MapDatabase` and the block cache as globals.

The renderer no longer works this way. It keeps its drawing resources in a single kit object created with `kit.Create(width, height)`. It takes a `MapDataOwner` instead of relying on the global database. Its frames hold the decoded parcels their passes draw, each reference-counted once, and give them back afterwards. A frame assembled field by field in the rig would miss that holding step and would drift from what the passes now expect, such as a `kit` pointer and per-parcel arrays. The rig is meant to time the real passes, so it should call the same setup code rather than copy it.

I'll give the rig a `DrawKit kit` and create it in the constructor at `MAP_CANVAS_WIDTH` by `MAP_CANVAS_HEIGHT`. That lets me delete `NameFont`, `SMALL_FONT_TENTHS`, `BOX_BLUE` and the picture-id, block-cache and map-database includes. `Open` will build a `MapDataOwner` from `mapPath` and call `Load` on it. It will compute a local `FrameView`, pick parcels with `SelectViewParcels`, keep the existing checks, and then call `HoldFrame` with the kit. `PlaceLabels` measures through `kit.context`, and `DrawDenseFrame` fills `kit.canvas`. Text measurement now goes through the kit's label font rather than one built from `LABEL_WORKLOAD_TENTHS_OF_POINT` and `LABEL_WORKLOAD_WEIGHT`. I still need to check that the kit's font matches those workload constants, or the label rectangles will be sized for the wrong font.

Teardown order matters. The destructor has to call `ReleaseFrame(map.get(), &frame)` before `FreeParcelList` runs on either list. The `map` member, declared as a smart pointer, only goes away after the body, which is after the release. One edge case is an `Open` that fails early, either before the map exists or after parcel selection but before `HoldFrame`. The destructor then calls `ReleaseFrame` with a null map or an empty frame. I need to confirm that `ReleaseFrame` does nothing in both cases. Otherwise the rig needs a guard.

The single-parcel checks stay as they are. `roadParcels` and `areaParcels` must each have a count of 1, and `MapsPixelsExactly` now takes the local view instead of `frame.view`. If those checks fail, `Open` returns through `Fail` without holding anything. That is consistent with the release being a no-op on an empty frame.

For tests, the companion test already fixes the hold and release contract: a single hold per parcel, the base areas and lines sharing one parcel, counts back to zero after release, and nothing held when a list is missing. For the rig itself, the main thing to check is that it still opens its generated map and still finds exactly one parcel that maps pixels exactly. It should also still place and draw the same labels, so the dense-frame draw runs all the passes over a frame that holds its parcels.